Printing a sheet currently drops every printed page's pictures into the window's thumbnail cache. Each page is drawn once per job, so those pictures are never needed again, yet they take up memory and may push out the thumbnails the window shows. A print job should leave the cache as it was before the job.

Right now ThumbnailPipeline stores each decoded or desktop-loaded picture in the cache whenever there is a cache and a key. It does this in three places: in Work after a decode that wasn't stopped, and in Take both for a picture from the desktop store and for one decoded inline. A print job goes through the same pipeline, so its pictures, at print resolution, go into Thumbnails too. The window's cache fills with entries that nobody reads back. Handing print a null cache would be the wrong fix, because printing should still read pictures the window already has. So lookups stay as they are and only storing becomes optional. The pipeline takes a keep choice, and PageDrawing carries it with the default set to keep in the cache. All three store sites go through one helper that checks it. The print path still has to pass the don't-keep value, and I need to look at where it builds its PageDrawing.

The test fills the cache by rendering a page on screen first. It records Thumbnails.Bytes() and checks that the value is non-zero. Then it prints two pictures, checks that two draws happened, and checks that the byte count has not changed.